Long state or date texts in the mail window, such as " - Forward Message Sent - " or a full timestamp, either push the window wider or get clipped. The window should keep its width no matter what these labels say, and each of them should still show its whole text.

Right now Label9 (the state text) and Label10 (the date) sit in the command bar's row after the seven buttons. Label9 comes after a 12-pixel spacing and Label10 after a stretch. That row is already the widest part of the window. Any extra width in either label adds to the row's minimum, so the window grows. I could elide or cap the labels where they are, but then they get cut, and they are meant to be read.

Instead I'll move both labels into the status bar, with Label9 first, then Label1 taking the stretch, then Label10, ahead of the progress indicator. The status bar is narrower than the command bar, so it has room. Label1 carries long messages like the zip-file error, so I'll set its horizontal size policy to Ignored. Then it can't drive the window width, and Label9 and Label10 keep their size hints. The command row keeps only the buttons and the stretch. The test sets all three long texts, processes events, and checks two things: the window width is unchanged, and each label is at least as wide as its size hint.